Two check source files each carry their own identical copies of the small helpers that build a CheckLine with an ok, problem or not-checked verdict. I want one shared definition that every check source uses, so the copies cannot drift apart.

Right now each check file defines ok, problem and not_checked itself. In one file they sit in an anonymous namespace inside corvane::check, and in the other they sit near constants like SIZE_TOLERANCE and CARD_CLASS. Each helper just puts a name and a text into a CheckLine with a fixed Verdict and moves both strings. The copies are the same today, but nothing keeps them that way. I plan to define them once in the header next to CheckLine and Verdict. I also considered a single source file with header declarations, but the helpers are tiny. Marking them inline lets several files include the header without breaking the one-definition rule.

The header needs <utility> for std::move. Both local copies go away, because a second internal-linkage copy next to the inline one would probably make the unqualified calls ambiguous. Any other file that defines its own ok or problem still needs a check. A test should build each helper and check its name, verdict and evidence, and confirm that quoted stays empty.